The data sheet prints a place of date for stars the catalogue gives no position for, such as novae (HR 92, the nova of 1572) and a few galaxies. These are loaded at 0h, 0°, so the sheet shows a made-up right ascension and declination where it should show nothing. The detail panel already leaves these cells empty. The data sheet should do the same, so the two views agree and no invented coordinates are printed.

PositionGrid in the star details computes `placed` from hasPosition(row) and fills the place-of-date rows only when both FRA and FDEC are present. DataSheetValues doesn't check this. It always formats currentStar.RAOfDate() and DecOfDate(). A row with no catalogue position still gets a TFixStar loaded at 0h, 0° through LoadCurrentStar, so the sheet prints that origin as though it were the object's place. The rule already exists in the panel but lives inline, which is how the data sheet missed it. I'll move it into two shared functions, StarRAOfDateText and StarDECOfDateText, declared next to StarRAText/StarDECText. Both PositionGrid and DataSheetValues will call them, so the condition lives in one place. Copying the ternary into the data sheet would let the two drift apart again.

The condition needs both coordinates. A row that lacks only one is still loaded at a made-up place, so it must give empty text for both RA and DEC. I'll cover this with a parameterised test over four cases: both present, no RA, no DEC, and neither. The test also checks that RAText of the loaded star is non-empty, which shows the blank comes from the condition and not from formatting. For the data sheet, a test should check that RA and DEC are empty while the epoch captions stay. A second test, run against the real catalogue when it is present, should check that HR 92 gives empty values.